Reading the box's EDID in 16-byte chunks can wrongly report "no data" when a chunk really did arrive. Today success is judged by whether the reply area still matches a fixed fill pattern, so a real chunk whose bytes match that pattern is thrown away. A chunk should count as read when sixteen bytes actually arrived, whatever they contain. With no device or no answer, the read should still fail.

Right now readChunk returns early when the link is not open. Otherwise it zeroes the reply area and copies kUnanswered over its first 16 bytes. After Transact it treats any area that still equals that pattern as "nothing arrived". The cause is that Transact returns true when there is no device or no answer, and the chunk reply has no echo byte to check. So the code falls back on guessing from the content, and a real EDID chunk that happens to equal the fill is lost. A different fill only moves the collision somewhere else. The one honest signal is how many bytes the library actually handed over.

So UsbLink has to keep that count. It gets reset to 0 at the start of every Transact, including the no-device early return, and set to the clamped got after the memcpy. readChunk then goes through s.box.exchange and also requires at least kChunkRead bytes. The explicit isOpen check and the sentinel prefill can go, because a closed link now leaves the count at 0. I still need to check whether exchange zeroes or otherwise prepares the reply area as the old memset did. A test should show that chunks filled with 0x00, 0xA5 or 0xFF all read correctly. The no-device and no-answer cases should still fail.